When the reminder store fails, for example because another program holds it locked, the error box blocks the program while it stands. A reminder that falls due after the lock is gone then does not alert in its minute. The box should stay up without stopping the reminder watch. At start-up, a store failure should still be reported before any windows appear.

Today `showAgenda`, `openStore` and `reportStoreFailure` go through `m_storeErrors`, and its `run` shows the box in a nested event loop inside the call that failed. Timers still fire inside that loop, so `m_showingAgenda` is there to stop `showAgenda` re-entering itself. But the failing tick stays on the stack the whole time the box is open. That is probably what keeps a due reminder from alerting while the box stands. Guarding re-entry more carefully would not fix this. The box itself has to stop blocking: `run` should open it and return at once, and `LoneErrorBox` still keeps only one box standing.

Because nothing nests any more, `m_showingAgenda` can go. `reportedStoreFailure` also has to run when the box's `closed` signal fires, not only when a failure is reported, so I rename it `forgetOwnWindowActivity`. Coming back from the box must still not count as coming back from one of our own windows. At start-up, `openStore` uses a waiting variant so the box comes before the windows, and its header comment should say so. The test dialogs need an `openErrorBox`.

The tests should pin down three things. Failing ticks while the box stands add no second box. After the box is accepted, the next failing tick reports again. And with `sqlite3` holding an exclusive lock, a reminder due after the commit still opens its alert while the box remains open.